In the TCP/IP "Change Device's Settings" dialog, the Module Version row is sometimes taller than the rows around it. The instrument's version reply is kept exactly as received, line end included, so the label shows a blank second line. Only the first line should show, and the row should be as tall as the others. The bold Setting/Current/New headings should also look the same here as in the other settings dialog.

Today frmChangeTCPIP puts the reply in lblModVersion as is. Since the string ends in a line break, the label sizes itself for two lines and the grid row grows, so the dialog looks uneven. I don't want to trim the text, because it is probably kept as received for a reason, and other code or tests may compare it. So I leave the text alone and fix only how it looks. I pin the label to the top-left, then set its fixed height to one line of its own font metrics. The first line shows, and the line end just gets clipped. If a version ever really had two lines, only the first would show. That is what I want.

This file also has its own PlainLabel helper, plus a small lambda that draws the bold heading row. frmChange has a copy of PlainLabel too, but it draws its headings in plain weight, so the two dialogs differ. I move PlainLabel into the shared helpers file next to OkCancelRow. I add a SettingHeadings(grid, parent) there that puts bold Setting/Current/New in row 0, and both dialogs call it. The addRow lambda still uses the local row counter starting from 0, so the rows after the headings are unchanged. Both anonymous-namespace copies have to go, or the names clash with the shared one.

A test could check that lblModVersion's height equals one line of its font height, even when the reply ends in a newline. It could also check that the label text still holds the full reply.